The point-list transform in the mesh helpers only ever uses the global manipulator matrix, so it cannot transform points by any other matrix. It also ties the mesh helpers to the render matrix module. The transform should take the matrix from the caller, so the helper stops depending on render state and can be reused and tested apart from it.

Right now genmesh_transform_points reads mat_manipulator directly. It walks the points in threes and applies the column-major 4×4 matrix, with the translation in m[12..14]. For a count of zero it returns a one-float buffer that it does not zero, since the memset covers zero bytes. Because of that global read, the file includes render/mat.h only for this one use. Every caller is forced onto the manipulator matrix, even when it already holds the matrix it wants. I'll add a const float* m parameter and drop both the local alias and the include. The arithmetic, the zero-count path and the malloc-failure path stay as they are.

The declaration in the header has to change, and its comment should say the matrix is column-major 4×4, normally the manipulator's. clone_vertices in the instance code passes mat_manipulator explicitly, so it behaves the same. The existing tests just pass mat_manipulator. They should still check the translated points, the exact formula using every upper-row element, and that a zero count gives a non-null buffer.